The error helpers are named in lowercase (wrap, is, fail, ok), which clashes with the PascalCase used for the rest of the public API, such as Error::Text, Error::Cause and the platform functions. Rename them so that call sites read consistently across the project.

Right now this file defines free functions wrap and is. wrap returns an empty Error when the cause is empty; otherwise it builds "prefix: cause" and calls Error::Wrapped. is walks the Cause() chain and compares each link with SameAs. Their logic is fine. The problem is only the naming. Next to Text, Cause, Wrapped and SameAs, the lowercase names stand out, and the header's fail and ok do too. I'm renaming to Wrap and Is here and leaving the function bodies alone, so behaviour can't change.

This is a plain rename, not an alias. If I kept the old names as well, two spellings would stay alive. So the header declarations must change together with this file: wrap, is, fail, ok, plus the comment that mentions is(). Every caller has to move over too. That includes the shell-execute code and the engine-record code, which also has its own lowercase names like leftoverEngine and writeEngineRecord. Other callers across the project still need a grep. Tests shouldn't need new assertions. The existing checks on empty-cause wrapping and on Is matching at depth should simply compile and pass under the new names.